Windows serial errors come back as the bare Windows number made negative. Some of those values are the same as the project's own codes: error 31 reads as "empty answer" and error 121 as "wrong device", so the operator is told the wrong thing. Errors on a port that is already open, such as an adapter unplugged mid-session, never say the port closed. Several "no such device" errors, including the one wine gives for a missing device, are not reported as "port not found". Windows errors should map to codes that never collide with ours, and the mapping should depend on what was being done with the port. The same situation should read the same as it does on POSIX.

Right now PortCodeFromWindowsError maps only file-not-found and path-not-found to kErrPortNotFound, and access-denied and sharing-violation to kErrPortBusy. Every other error becomes minus the raw number, held at -0x7fffffff. ProbeCodeFromWindowsError adds gen-failure and sem-timeout as busy and passes the rest on. Because the fallback is just the negated number, it lands in the same space as the project's result codes. The two entry points also cover only "opening" and "probing". Nothing covers a handle that is already open and whose device vanishes, which is where invalid-handle, bad-command, device-removed, operation-aborted and similar errors show up.

I'll fold both functions into one that takes the port use: opening, probing or open. On an open port, the unplug-style errors, plus access-denied, gen-failure and sem-timeout, all mean kErrPortClosed. Probing keeps gen-failure and sem-timeout as busy, which fits a Bluetooth partner that is switched off. Invalid-function counts as "not found" only before the port is open, since on a live handle it means something else. The shared not-found set grows by dev-not-exist, invalid-name and device-not-connected. Everything left over is offset from a dedicated kErrWindowsBase instead of zero, so it can't collide with our codes. A huge number is clamped so the subtraction stays in range and saturates at INT32_MIN. This assumes kErrWindowsBase is negative, which I still need to confirm.

The Windows backend's Open has to pass the opening use, and its read and write paths need a look so they pass the open use. The test table should pin every error under all three uses: the -31 and -121 cases now land at base minus the number, invalid-parameter stays offset in every use, and 0xffffffff gives INT32_MIN. A cross-backend test should check that matching errno and Windows situations give the same code.